On the text fields demo page, the typed field ends up with its words in the wrong order: the input-method part appears after the trailing " Calverin 2026" text. The log field is also too short to scroll, so it never shows how scrolled rich-edit text is drawn. Both should look right on playback.

Right now PlayTextFieldsPage types "游戏", then "中心" with the extra true argument, then " Calverin 2026". The true flag probably sends the text through the input method. An input method returns its characters as WM_CHAR messages queued behind whatever is already posted, so "中心" lands after " Calverin 2026". I could try to wait for the IME result before posting more keys, but that ties the script to message timing. It is simpler to post all the plain text first, as "Calverin 2026 游戏", and type "中心" through the input method last. The final string stays meaningful and does not depend on ordering. I will leave a comment explaining why the IME text goes last.

The log text currently ends at "日志 Log: log.txt". I am adding a few more lines (version, account, server, cache) so the field overflows and scrolls. That exercises the clipping now done before TxDraw in CRichEditUI::OnPaint, where a scrolled line could otherwise be drawn above the text area. A check should confirm that the typed field reads "Calverin 2026 游戏中心" and that a scrolled log paints nothing outside the client rect.